When a PNM header claims a picture larger than memory allows, the reader reports out of memory even if the file holds only one row of data. That misleads: a file that cannot fill the picture is lying about its size, and should be reported as corrupt with no image. Out of memory should mean the file really holds every row, in binary or as plain digits. Separately, arbitrary maps (a "P7" followed by a line break) should be reported as an unsupported variant of the family, while "P7" without that line break should not be taken as ours.

Today the reader checks that the data can fill at least one row before it asks for memory, and refuses the header as corrupt when it cannot. Once one row is there, though, a huge claimed size goes straight to allocation, and when the capped allocator refuses, the result is RC_OUT_OF_MEMORY. The existing test pins that down: a P5 of 100 by 2000000 with 100 bytes of data, and a P1 of the same size with 100 digits, both come back out of memory. That answer blames the machine for what is really a false header. The same question runs through the other readers, whose tests are moving to the same rule, so the outcome here should match theirs.

Running the full "can the data fill every row" test before every allocation is not an option. Truncated files are meant to keep the rows that were there, as the test on data that ends early expects, and a check made up front would turn every short file into a bare corrupt result. So I only consult the data when the allocation fails. If the remaining bytes could hold every row, the picture is genuinely too large and RC_OUT_OF_MEMORY stands. If they could not, the size is a lie, and the result is RC_CORRUPT_FILE with no image handed back, not even a partial one.

The bound has to be a lower bound, so that a file that really holds the whole picture is never called a lie. For binary maps that is simply rows times bytes per row. For plain P1, digits may run together without separators, so one character per pixel is the least the file can spend. For the other plain kinds I have to think about what the smallest encoding of a sample is, and probably stay generous rather than risk a false "corrupt". The boundary matters. With every row present the answer is out of memory. With exactly one row fewer it is corrupt.

For the tests, the old tall and text cases become RC_CORRUPT_FILE, and the tall one also asserts that no image comes back. A new test caps allocation at 1 << 20 and builds 1100 by 1000 pictures, just over the cap, as a P5 of bytes and as a P1 of digits. The full file must give RC_OUT_OF_MEMORY. The file cut by one row, 1100 bytes or digits, must give RC_CORRUPT_FILE and a null image. The comment about sizes "only memory refuses" no longer describes the rule, so it goes.

On P7, an arbitrary map begins with "P7" and a line break. It is a member of the family we do not decode, so RC_UNSUPPORTED_SUBFORMAT fits, whether the name ends in .pam or .pnm. A "P7 " followed by a space and "332", as in an XV thumbnail header, is something else and should be RC_UNKNOWN_FORMAT. The test produces a real map with convert, skips when the tool is absent, checks that it starts with "P7\n", and pins both outcomes.